Two glitches show up in the main window. When the unit radio buttons switch between mm, inch and mils, the main frame repaints one more time than needed: the two buttons that toggle already show the new size, and the converted width text makes it repaint again. Also, when a vector document is still rendering after a line-width edit and a picture is opened in the meantime, the late result can replace the picture. The picture's info, not the old page's, must stay.

For the unit change, clicking a radio button already repaints the main frame once for each button that changes state. Rewriting the width field with the converted value (for example "0.0508", "0.0020", "   2.0") probably also sets off the usual text-changed handling, which requests a repaint or redraw even though the size has not changed. I want that programmatic update to stay quiet, while keeping the white background style and the font unchanged. Suppressing the whole text-changed path is risky, so I only want to avoid the redundant repaint. The test wraps each click in a paint counter on "mainframe" and allows at most 2 paints, along with the existing checks on the text, style sheet and mm label.

For the vector case, there is already handling for new settings that arrive while a render is running: the stale page gets replaced because the new settings draw their own page. Opening a picture draws no page of that kind, so the stale render would probably land afterwards and overwrite lbl_info. When the job finishes, its result has to be dropped if a picture was opened after it started. A generation counter or similar bumped on open would do it. The test types a line width of 0.008, opens a 40×20 picture at once, waits for the thread pool, and expects "Width=40 Heigth=20". It then restores the width to 0.2 and reopens the SVG so the later PDF steps start from the same state.